Renders treat every frame's exposure as opening at the frame's own time and running forward by the camera's blur length. Footage that must match a real camera, or other renderers, often needs the exposure centred on the frame or ending at it. The scene file should accept a `Shutter` setting of Open, Centred or Close, in any letter case, with Open as the default. Under that setting, everything a filter asks about the camera and items at a given time should reflect the shifted exposure. Separately, there should be a way to recover heading, pitch and bank from an item's axes without keys spinning the long way round.

Today the host answers a filter's question about time t by evaluating channels at t directly. The filter's clock starts the exposure at the frame's time, so the window is always [t, t + b] for blur length b. Nothing in the scene code knows about any other shutter placement. The core also has `rotation_frame` to build axes from heading, pitch and bank, but nothing goes the other way.

I'll keep the filter's clock as it is and add one mapping, `Scene::scene_time`, that turns the filter's t into scene time. With Open it returns t unchanged. If there is no render camera, or that camera has motion blur off, it also returns t. Otherwise it takes blur_length at t, divided by `render.fps`, and subtracts half of it for Centred or all of it for Close. Doing it in one place means the camera-info callbacks and item parameter queries can all route through it, and every item shifts alike. The blur length is read at the filter's t, not at the shifted time. Slightly different choices are possible there, but this avoids a circular lookup. Names go through `shutter_name` and a case-insensitive `shutter_named`, which compares lengths first and then folds each character with tolower. The parser and the writer then share one spelling.

For `heading_pitch_bank`, pitch is the asin of minus forward's y, clamped so rounding cannot push it outside asin's domain. When forward is within 1e-12 of straight up or down, heading and bank are indistinguishable. I fold everything into heading, taken from the right axis, and set bank to 0. Results are in degrees. Given a previous value, heading and bank (not pitch) are moved by whole turns to land nearest it, so keys interpolated between samples take the short way.

Elsewhere, the parser and formatter need the setting, with Open left unwritten. Run_frame probably wants scene time at mid-exposure. Tests should pin scene_time for all three shutters, with blur off and with no camera, and check the name round trip in mixed case plus a rejected word. They should also cover rotation_frame followed by heading_pitch_bank round trips, the straight-up case, and unwrapping near ±180.